Asking the engine for help on the command line with `--help` fails today. getopt does not know it, so the program prints the usage text and exits with code 1, as if it had been given a bad command line. A user or script that asks for help deliberately should get the usage text and a success exit code, whatever other options stand beside `--help`. `-h` must keep meaning the hash size.

Today `apply_options` hands everything to getopt with `OPTION_STRING`. An unknown option such as `--help` falls into the default branch, which calls `print_usage()`. That function always exits with 1. Mapping help onto a short letter is not possible, because `-h` already sets the hash. Switching to getopt_long would mean reworking the whole option loop. The smaller step is to give `print_usage` an exit code parameter and to scan argv for the literal `--help` before getopt runs. The default branch then passes 1 and the help path passes 0.

Scanning first makes `--help` win wherever it appears before a "--". "-v --help" should print usage and exit 0 rather than print the version, because `-v` would otherwise exit before `--help` is reached. The scan has to stop at "--", since whatever follows it is not an option. It compares whole arguments, so `-h` and values like "3M1" are never mistaken for help. I need `<cstring>` for `strcmp`. The tests should pin "--help" alone and "-v --help" to usage with exit 0, and keep "-Z" and "-L x" at usage with exit 1.